Every number in path data is scanned twice today. The token stream walks over its characters to find where the token ends, and then read_number walks over the same characters again to get its value. Path-heavy inputs are dominated by numbers, so this double scan is wasted work. The value should come out of the first pass whenever that can be done cheaply. Any value produced this way must be bit-for-bit what read_decimal returns, including the sign of zero, the edge cases, and the rejection of tokens that are not numbers. If it were not, parsed geometry would quietly change.

Right now PathTokenStream keeps a `rest_` view. Its advance calls next_token, and for a Number character class next_token calls number_length, which only measures the sign, digits, point, digits and an exponent that is kept only when a digit follows it. After that, read_number goes over the same characters again through read_decimal. I want the scan itself to accumulate a mantissa and a power of ten and to produce the value when Clinger's fast path applies. That condition is a mantissa of at most 2^53 and a power within ±22. Both are then exact doubles, so a single hardware multiply or divide gives the correctly rounded result. Anything outside that range keeps going through read_decimal. I do not want a second decimal parser, because keeping two of them in exact agreement would be fragile. The exact path carries the common case, and correctness still rests on read_decimal.

The risky edges are specific. More than 19 digits can wrap the uint64 mantissa, so such tokens must never take the fast path. "-0" has to keep its negative sign. Tokens like ".", "-" and ".e5" must never be marked exact. shrink_front changes the token's text, so it has to clear the flag. The stream now holds `end_`, `exact_` and `value_`, and it gets take_exact_number. PathReader gets a small number() helper that tries take_exact_number before read_number. Arc flags still go through read_arc_flag, which probably handles shrunk tokens.

The test needs to show that whenever take_exact_number succeeds, the value and its signbit equal read_decimal's result and the stream is at its end. When it declines, read_number has to agree with read_decimal on success and failure. I will list the boundary inputs explicitly: around 2^53, 1e22 against 1e23, 19 against 20 digits, leading zeros, overflow and underflow, and the non-number texts. I will also add 100000 seeded random decimals with optional sign, point and exponent.